The start-up object still leaves several services as empty placeholders: it never makes the calendar, the random streams, the units service or the trigonometry service, so code that needs them after start-up finds nothing there. Its folder and file helpers also talk to the operating system directly instead of going through the project's own file layer, which means there are two answers to "does this file exist?". I want `Tos` to create these services at start-up and free them in the right order at shutdown. The helpers and the resources-folder check should use the shared file services, and `Tos` should expose the file and data-type operations.

Right now `Tos::create` sets up the documents folder, the locale separators and the magnification factor. Where the calendar `dateman`, the random streams `random`, the units service and the trigonometry service should be made, it only has comments. The destructor has matching comments for freeing random, `trig` and `units`. The folder helpers use the system calls directly. `forceFolder` calls `std::filesystem::create_directories` and then checks `is_directory`. `fileExists` calls `stat` and requires `S_ISREG`. `deleteFileIfPresent` returns whether `unlink` gave 0. `setBaseDir` picks `resourcedir` with `std::filesystem::is_directory` on `fbasedir + "resources"`.

The file services now exist, so these helpers should become thin wrappers over `r_fileBase::MakeDirectory`, `r_fileBase::FileExists` and `platform::removeFile`. The resources check should use `platform::isFolder`. I could keep `std::filesystem`, and it works. But then start-up code and the rest of the program could disagree about paths, and this file would be the only one pulling in `<filesystem>`, `<sys/stat.h>` and `<unistd.h>`. Those includes can go. The header comment on the helpers should say they now sit on `r_fileBase`.

The meaning of each helper has to carry over, and that is where the edge cases are. `fileExists` is false for a folder today, so I still need to check that `r_fileBase::FileExists` also rejects folders. `forceFolder` creates missing parent folders and returns true when the folder already exists. I need to confirm `MakeDirectory` does both. `deleteFileIfPresent` returns false for a missing file, and `platform::removeFile` probably does the same, but that needs a look.

For the services, `random` becomes a `std::unique_ptr<Trandom>` member of `Tos`. It is created in `create` and released with `unassign(random)` in the destructor, after the screen-information and monitor seams and before the work bitmaps. The calendar is made by `createDateman()`. It is not freed by `os`, because its own module frees it last, so the destructor stays silent about it. Units and trigonometry are made by `createUnits()` and `createTrig()` straight after `util`. They probably keep the "only when the global is unset" rule that `util` follows. Shutdown keeps the documented order: `freeTrig()`, then the `fontman` seam, then `freeUnits()`. For that I need `core/Ttrig.h`, `core/Tunits.h`, `core/r_date.h`, `core/r_fileBase.h` and `platform/files.h`.

In the header, `Tos` also takes on `TosFiles` and `TosDataTypes` as bases, next to the text and number-text ones, and it gains the `random` member. Separately, `Tutil` now gets its colour-name operations from a `TutilColour` base. That base needs `util_colour.h`, and it is what lets `util` stay a plain `make_unique<Tutil>()`. I should check that none of the new bases brings in a member name that clashes with an existing `Tos` member.

Tests should pin down several things. `forceFolder` on a nested missing path creates it and returns true, and on an existing folder it also returns true. `fileExists` is false for a folder and for a missing path. `deleteFileIfPresent` is false for a missing file and true once it removes a real one. `resourcedir` ends in "resources/" only when that folder exists. After `create`, `random` is non-null and the calendar, units and trig services are available. After destruction, trig and units are released without any ordering problem, while the calendar is left to its own module.